FlipEdge on a half-edge between a triangle and a larger face, such as a quad, corrupts the mesh, because half-edges get dropped from their face cycles. It should refuse such a flip and leave the mesh unchanged, as it already does for border edges or already-joined apexes.

Right now FlipEdge returns false only when e has no twin or when the two apexes are already joined. Otherwise it takes e->next, e->prev, t->next and t->prev and rebuilds the two faces as triangles around the new diagonal. That only makes sense when both faces are triangles. If either face is bigger, its other half-edges get left out of every rebuilt cycle, and the next/prev/face links break. The fuzzed triangulator test, which checks that next->prev == h, next->face == face and twin symmetry, is probably the kind of check this would trip.

The fix I'll use is to check early that both sides are triangles: e->next->next->next equals e, and the same for t. I'll do this before anything is touched, so a refusal leaves the mesh exactly as it was. I could generalise the flip to polygons instead, but the operation isn't well defined there. I'll also update the header comment to list the no-twin and non-triangle refusals. The test builds a quad beside a triangle, finds the shared half-edge from p[1] and asserts it has a twin. It then expects the flip to fail, the quad to still have four corners, and the mesh to stay consistent.